The site configuration reader finds line ends in the same class that parses blocks and values, and that class also manages the refillable read window for file descriptors. This makes the line handling hard to check on its own. Line splitting should be faster for large files. A line must give the same values, errors and columns wherever it falls: as the file's last line, deep inside the bytes, or with a line end, a stray carriage return or a blank sitting at any position. Reading numbers should also cost less.

Today CSCFReader does two jobs. It holds the source through m_bytes and m_pos, or through m_fd, a m_window of kWindowBytes, and m_sourceDone and m_readFailed. It refills the window with Refill, which moves the unread rest to the front. It keeps m_lineCopy for a line that had to be changed. On top of all that it reads blocks. Any faster way of finding line ends would add more branches to the same class, and those branches would sit next to the parsing state.

I am moving all of that source and line state into a CSCFLineScanner member. The reader keeps only m_line, the line number, the column and its parse state, and ReadFailed simply asks the scanner. A separate scanner lets the end-of-line search change on its own. The new test's comment describes what it has to handle: lines that end well inside the bytes are cut in 16-byte steps, and the last ones of a file byte by byte. The riskiest cases are a CRLF, a doubled CR, or a lone CR inside a line that falls across a step, and trailing blanks or tabs split by a step. A stray CR inside a value must still read as a blank, so "\rz" becomes " z" in SITE_ID. The header comment should also say which source files hold the block readers and which hold value reading and error records.

The test builds each awkward line twice, once as the final line and once followed by a long comment line. It compares the error line, type, keyword and value, and the written output. Values of lengths 0 to 69 move every boundary through the first steps. Separately, ParseSCFInteger gets a hand-written digit loop in place of from_chars. That loop must keep the int limits, reject a sign after '+', and still accept the minimum negative value.